Definitions and instances track their Lua METADATA table as a bare int registry reference, with -2 meaning none. Each owning struct has to release it by hand, and a missed release leaks the table. Ownership of the reference should follow the struct's lifetime automatically.

Right now ActorObject stores metadata as an int registry reference, with -2 standing for no table. It declares its own destructor, probably only so that it can unref that table, the same way Tileset, Font, CameraDefinition and ActorInstance do. Keymap, GameDefinition and MenuDefinition hold the same int. Whether and where their owners release it still needs a look. The ObjectHandlers::metadata hook returns the int by value. Every owner repeats the -2 check and the release, which makes it easy to forget one.

I'll put an owning reference type in script/registry_ref.h, called RegistryRef, that releases on destruction and is empty by default. Then ActorObject can drop its hand-written destructor. Copying stays deleted. The hook and definitionMetadata will return const RegistryRef& so that nothing copies the reference. MapDefinition is different, because it apparently doesn't own its table the same way, so it gets a non-owning variant instead. The destructor bodies in the .cpp files have to go. Every place that compares against -2 or assigns an int has to switch to the new API. Tests should check that destroying an actor releases its table exactly once, and that an actor with an empty ref releases nothing.